Two tests, one in the report engine and one for the reports window, each set up a "killed print" the same way. Each carries its own copy of the code that forks a child, fills the small temporary disk with a print file, kills the child and checks what is left behind. The copies can drift apart, and a fix to the set-up then has to be made twice. The tests should share one set-up with the same meaning.

Right now each test forks with testsupport::forkChild. The child opens a files::ScratchFile named "print" in the small folder and writes 4096-byte chunks until a write fails. Then it SIGKILLs itself. The parent waits with waitpid and checks WIFSIGNALED plus a leftover lookup. In the PrintLeftover test that lookup is hidden(small, "print"), and in the reports-window test it is printLeftovers(small). Either failure returns 100 as "set-up did not happen". The block is the same apart from that lookup and the declaration of fault that sits inside it in PrintLeftover. I'll move it into one helper in tests/support, leaveAKilledPrint(small), which returns whether the child died by signal and left a print file. I need to be sure its own leftover check matches what both local helpers look for, or one test's precondition quietly changes.

After the move, each test loses its OutputFile, Fork, csignal and sys/wait includes. I'll keep the declaration of fault in PrintLeftover, placed after the guard. The helper needs a home and a header: probably SmallDisk.h, which both tests already include, but I still need to check that. Both tests still return 100 when the set-up fails, so that outcome must stay distinct from a real failure.